When a lane type has more than one register per cache line, the row-dot-sums dispatcher picks between whole-line and half-line stepping at runtime. Both variants currently sit inlined inside that single dispatcher, and this makes both kernels slower than they would be on their own. Each step width should perform as well as it does when compiled alone.

Today rows_dot_sums_of picks a step width by checking whether packed_len(r.cols, bits) is a multiple of 2048. If P::kLineRegs > 1 and that holds, it calls rows_dot_sums with S = P::kLineRegs. Otherwise it uses S = 1. rows_dot_sums is marked VELMAR_LANES_INLINE, so both bodies probably get inlined into the same function. The compiler then has to allocate registers and schedule code for two large kernels in one frame. That costs throughput. The fix I favour is a thin noinline wrapper, rows_dot_sums_by, templated on S, so that each width becomes its own out-of-line function. The alternative of dropping the inline attribute from rows_dot_sums would change every other caller, which I don't want.

When kLineRegs is 1 there is only one path, so I keep calling rows_dot_sums directly there. That way nothing new is added on that path. A test should confirm that both widths still give identical sums, including for a column count that is a multiple of 2048 and one that isn't.